The journal is meant to have one way to read cheques: page by page, each page starting where the last one ended, so the window stays quick however many years of cheques the file holds. The tests for the journal still read through the old offset-and-limit call, which is going away. They need to read the way the window does: with a filter, a sort and a page size, following each page to the next. They should still check the same cheques, in the same order, and still report clearly when a page cannot be read.

Today these tests read rows with `journal->entries(filter, offset, limit)`. `recordReadsBackEveryText` and `damageFoundByARecord` take ten rows from offset 0 with no filter. `filtersAndTotals` asks for pages of one at offsets 0 to 5 and collects the ids. `pagesInEachOrder` already uses `page()`, with its own loop that follows `next` until it runs out or until more ids are seen than expected. With `entries()` gone from the journal's header, every one of those calls has to move to `page(filter, sort, after, limit)`.

The single-page tests are simple to move. I call `page({}, {}, {}, 10)` and look at `page->entries` where the list used to be. The assertions on size, amount, dates and status stay as they are. I assume the default `Sort` gives the same newest-first order `entries()` used. With one cheque in the file it makes no difference here, but it still needs a look for the other test files that read three rows and index into them.

Two tests now need the same loop: start with no `PageEnd`, read a page, append its ids, carry `page->next` forward, stop when there is no next page. I put that loop in one helper, `idsInPages`, that returns the ids. A helper that returns a value cannot use `QVERIFY2`, because the macro returns from the function it is in. So when a page fails to read, the helper appends -1 and stops. The comparison with the expected ids then fails, and it shows the failure as a visible -1 at the point where reading broke. That loses the SQL error text `pagesInEachOrder` used to print, but the failing comparison still points at the right place. For a bug that leaves `next` always set, I cap the loop at 100 ids rather than `ids.size()`. Every test's expected list is far shorter than 100, so a runaway shows up as an over-long list instead of a hang.

For `filtersAndTotals` this also tightens the test. The old loop read exactly six offsets, whatever the data, and never checked that paging came to an end. Now the filter is followed to its last page with a page size of one, the way the window reads rows. If a filter's pages never end, the test catches it. If a filter matches nothing, the do-while still reads once, gets an empty page with presumably no `next`, and returns an empty list to compare with an empty `ids`.

`pagesInEachOrder` shrinks to one comparison per page size, 1 and 3. Size 3 against four cheques covers a short last page. Size 1 covers the case where every page boundary falls between two rows.

Other test files read through `entries()` as well: the journal window test and the cheque-session test. They each take one page of ten and keep a pointer to `page->entries` so that their existing `all->` and `rows->` assertions still read the same. What the tests should pin down is unchanged. Each filter and each sort gives exactly its ids, in order, across page sizes. Totals still agree with the ids listed. A cheque written and confirmed after damage was found reads back as printed.